The CLI check tests only pass on Unix. They compare stderr against hard-coded glibc strings such as "No such file or directory", "Is a directory" and "Permission denied". They also expect paths with forward slashes, and they lock a file by changing its permission bits. On Windows the system words these errors differently and writes paths with backslashes. Changing permission bits there does not make a file unreadable, and the root check is Unix-only. The suite should check the same behaviour on every platform we build for. Where a file really cannot be made unreadable, the test should skip with a clear reason.

Right now the check tests build their expected error messages from literal English strings that come from the C library on Linux. They also assume the path in the message reads exactly as QDir hands it over. The unreadable-file test calls QFile::setPermissions to leave only WriteOwner. It skips under root through ::geteuid, which is why unistd.h and the `using namespace glossmere` sit inside a Q_OS_UNIX guard. None of this holds on Windows. The message after "Cannot open file" comes from the system's own error text, the path goes out in native form, and clearing permission bits does not stop reads.

The cause is that the tests guess at text the platform produces instead of asking the platform for it. So I want a small shared helper, SystemTexts, that gives the real wording. It needs fileNotFound() for a missing file. Windows words that differently from a missing directory, which is why the format and main-form tests also want pathNotFound(). It also needs cRuntime(errno) for the strerror-style texts: EISDIR for a folder, EACCES for a locked file, ENOENT when creating. The other choice is an #ifdef per expected string in each test, which would scatter platform tables over four test files. One helper keeps them in one place.

Paths get wrapped in QDir::toNativeSeparators wherever they appear in an expected message. That covers the data-driven inputsThatCannotBeRead (the argument goes through .arg) and unreadableFile; the summary test already wraps its path. On Unix this changes nothing, so the current expectations still hold there.

Locking a file is a platform job too. I'll move it behind an RAII UnreadableFile that locks the file on construction and unlocks it on destruction, so the fixture can still clean up. It reports available(), and gives UnreadableFile::unavailableReason() for the QSKIP. This takes in the root case that the geteuid check handled before. With that gone, the Unix-only include and guard go away, and `using namespace glossmere` becomes unconditional. cerrno and cstring are already included, which covers EISDIR and EACCES. The /proc/self/mem row stays Linux-only.

The tests should still pin the whole stderr byte for byte, exit code 2, and an empty stdout for unreadable inputs. Only the system-dependent parts become portable: the error wording and the path separators. I should be careful to use fileNotFound, not pathNotFound, for the plain missing-file rows here, since the folder exists. The fmt, format and main-form tests need the same treatment so the whole suite agrees on one source of system texts.